The module-level function `wildcard_style_constraint` is a plain pybind11 function. Its binding errors, introspection and docstring handling differ from the package's other exposed functions. It should act like a Python function: ordinary argument-binding rules, TypeErrors that name it, working `inspect.signature`, and its docstring kept exactly as written.

Right now `define_style` builds a `py::options` with function signatures disabled. It then calls `m.def` on `self.module()` to register `wildcard_style_constraint` with `kWildcardStyleDoc`, keyword-only `exclude`, `lower_limit`, `upper_limit`, `relative` and `hard`. This keeps the docstring clean, but the result is still a pybind11 builtin. Argument errors read the pybind11 way, and `inspect.signature` probably finds nothing. The classes already route their methods through the Python-like function machinery in core/function.hpp, so this function is left as an odd one out.

I'll register it through `core::def(self, ...)` with the same extras, and add the include for core/function.hpp. I'm not patching the options locally, because that would repeat the pattern the other modules are dropping too. The keyword-only marker and the `None`/`False`/`True` defaults have to carry over unchanged. A test should check that a positional call is rejected with a TypeError naming the function. It should also check that `inspect.signature` shows the keyword-only parameters with their defaults, and that `__doc__` equals the docstring exactly.